When a conversion uses an encoder that holds pictures back before producing output (x264 with its look-ahead, for instance), the output AVI is badly interleaved. The video chunks come out in bursts, and the audio written next to them belongs to a different point in time. Near the end of the file, a run of video can appear with its audio far away from it. Players that read the file in order then stall or have to seek back and forth. Audio should always be written near the video of the same time, whatever encoder is chosen, and the tests should check this.

Right now AviOutputWriter::WritePicture hands a picture to video_.WritePicture. It then calls FlushAudio up to video_.ChunksOut() times frameSeconds_ plus kInterleaveSeconds. That works while every picture in yields one chunk out. An encoder with look-ahead breaks the pairing. For a while a picture in yields no chunk, so ChunksOut lags and little audio is flushed. The frames still held back are only emitted by CompressedVideoStream::Finish when it drains the encoder. Nothing flushes audio between those drained chunks, so they all land together and the matching audio comes after them. The file order then drifts well away from the time order.

The flush should follow the chunks themselves, not the calls to WritePicture. I'm giving CompressedVideoStream a SetChunkObserver hook, a std::function<bool()> that runs in the Impl right after WriteChunk succeeds and chunksOut is incremented. AviOutputWriter::OpenOutput registers a lambda that calls FlushAudio with the same time bound as before. Because the hook fires inside Finish's drain too, each drained chunk gets its audio next to it. I considered flushing by FramesIn instead, but that would write audio ahead of video by the look-ahead depth and still leave the drain as one burst. Adding one more flush after Finish doesn't help either, because by then the video is already written. The per-chunk hook is the only point that sees every chunk as it happens.

When the observer returns false, the Impl fails with AVIERR_FILEWRITE and the writer's last error. That means WritePicture loses its separate "writing the audio failed" message and reports it as "writing a frame failed" with the writer's error text. That's acceptable. The observer is registered before the audio stream is set up and applies even when there is no audio, so FlushAudio probably has to return true when there is nothing to write. That still needs a look. Finish's own callers should also be checked for how they report a failure that now comes from the audio side.

For the test, I'm switching the mp3 pass of ClipsFromOtherWritersConvertInSync to x264, which is the case that holds pictures back. I'm adding an InterleaveGap helper that asks ffprobe for each packet's stream_index, dts_time and pos, and sorts the packets by file position. It keeps the latest time seen for stream 0 (video) and for the other stream, and records the largest gap between them once both have appeared. Requiring that gap to stay under 1.0 second pins down the interleaving. The existing chunk-count and audio-length checks still have to pass as well.